The Fuel page's table module currently depends on the whole main window. It reaches into it for tab sheets by number. It also lays out all nine fuel grids of the window, including the three on the Service/Load "Fuel" sub-page, which it does not own. Each module that builds fuel grids should depend only on the page-host interface and lay out just its own grids. That keeps the modules decoupled and makes them testable without the main form.

Right now FuelTables takes a TFormMain& and pulls TabSheet8 and TabSheet13 straight off it. Its LayOutAllGrids lays out every fuel grid in the window, including LoadWorkspace's TableFuelLoadFuels, TableFuelLoadPumps and TableFuelLoadTanks. LoadWorkspace holds TFormMain& too and uses TabSheet10, 11 and 14. The result is that both modules are tied to the form, and FuelTables has to know grids it never builds. I'll have both take PageHost& and ask host_.page(Page::FuelSettings), Page::FuelOther, Page::LoadFuel and so on. FuelTables still needs the FormBase for operations, so I'll keep form_ as framework::FormBase&, taken from host.form(), alongside host_. LayOutAllGrids becomes LayOutGrids and covers only its own four grids. LoadWorkspace stores its three grid pointers and gets its own LayOutGrids, which reuses the static FuelTables::LayOutGrid.

The tanks-info grid is laid out in two places, so its row count should be a public constant. I'll add TankInfoRows = 26, one row per entry of TankInfoRowTitles(), rather than repeat the literal. The 10/16/8 counts become TILLCORE_FUELS, TILLCORE_TANKS, TILLCORE_PUMPS and TILLCORE_NOZZLES. Whoever called LayOutAllGrids at start-up now has to call both LayOutGrids, and that call site still needs a look. A test should check that every grid ends up with the same row count, column titles and row titles as before.